When `kavtool acquire` or `kavtool listen` cannot open the serial port, the message names the port but not why it failed. The failure should be one line on stderr carrying the system's reason, with nothing on stdout and exit status 1. That lets users see whether the device is missing, is not a serial device, or is refused.

Today RunAcquire builds its own error sink: a lambda that prints each error and keeps the first one in a local `failure` string, which it then hands to StartLink. RunListen has the same copy. The engine is about to change so that a failed open writes the failure line, now with the system's reason, both into the message window and to the error box. With PrintNow as the message sink, that line would probably also land on stdout. Stdout must stay empty and stderr must get the line exactly once.

I would rather not patch each command's lambda. Instead I move the capture into `setup`, which already goes to StartLink. It hands the session its message and error sinks and keeps the first failure itself, so StartLink only needs `session` and `setup`. Still to check: the setup type must gain MessageSink and ErrorSink and record the failure, StartLink's signature must change, and RunListen needs the same edit.

Tests should cover both commands on three ports: `ttyNOPE9`, a missing by-id path, and a plain file. For each, they should pin exit 1, the exact stderr line, empty stdout, and no `.kav` files written. A root-only case should check that the dialout hint appears.